The fuzz harnesses put an `if` condition and its body on the same line, as in `if (...) std::abort();`. That clashes with the style used elsewhere and makes it hard to see which statement each condition guards. Every guarded statement should sit on its own line, and behaviour must not change.

In this fuzz harness, `expectedCommands` returns `std::nullopt` when a line has more than 51 fields. `LLVMFuzzerTestOneInput` aborts if `line.sent()` differs from the expected command text, or if the outcome is not `Outcome::Success` when commands were expected and `Outcome::NotStarted` when they were not. Each of these guards is written as a one-line `if` with its statement after the condition. I want every controlled statement moved onto its own indented line. I am leaving braces out: the surrounding loops already use unbraced bodies on separate lines, so adding braces here would bring in a second style.

This is layout only. The conditions, the 51-field bound and the abort paths stay exactly the same. The backup harness has the same one-line guards, including one inside a nested `for`, and it gets the same treatment so both read alike. Other harnesses probably still need a look. No new test is needed. The fuzzers should build and behave as before, and any formatter settings should probably be checked so they do not fold these lines back together.